Several test suites each carry their own copy of Windows message-pumping code, along with other small helpers such as canvas comparison, waiting loops and CEF start-up. These copies behave slightly differently and drift apart. The tests should share one set of helpers so behaviour is consistent and easier to maintain.

This file defines its own PumpMessages(int ms). For the given number of milliseconds it peeks, translates and dispatches every queued message, sleeping 5 ms between passes. The only caller I know of is the WaitUntil helper in the main-window test, which pumps 20 ms at a time. Other suites have their own versions. One PumpMessages() drains the queue once. A Pump() in the shadow tests dispatches without translating. Now that the shadow tests pull in a shared MessagePump.h and call PumpMessages(), this timed overload would clash or cause confusion. So I'm deleting it here rather than keeping a variant with a different signature.

Its caller has to move too. The main-window test should drop WaitUntil in favour of WaitFor. It should also call StartLibrary(), which now falls back to an EmptyApp when given no app. I still need to check that WaitFor's timeout and pumping cadence suit CEF browser start-up and shutdown, since WaitUntil defaulted to 20000 ms. I also need to confirm that nothing else in this file, such as QueueStep, relied on the timed pump.